The stock bill tests and the purchase bill tests each install their own SQLite statement tracer around a bill save. That copied raw-handle code ties each test file to sqlite3 and the Qt driver. The tests should use one shared way to save a bill while recording the SQL statements it runs, with the same behaviour as today.

Right now savedWithStatementsAfterCommit gets the raw sqlite3 handle from the fixture connection's driver. It installs a SQLITE_TRACE_STMT callback that drops any text starting with "--", which are trigger programs. Then it saves, removes the tracer, and checks that the outcome is done. The purchase test OneLineSaveShowsTheBillFromItsOwnWrites has a near copy of the same callback. So the handle casting and the sqlite3 and QSqlDriver includes appear in two places. I'll move all of that into one helper, saveTracing(bill, statements), that returns the bill's Outcome. Each caller keeps its own assertion: EXPECT in this file, ASSERT in the purchase test. Once the includes go away here, the helper has to live somewhere both files can reach, probably the shared fixture header. That still needs a look.

The helper must still skip the "--" trigger entries, or the statement count after "commit" and the 19-statement limit would change. It must also detach the tracer whether or not the save succeeds. The existing tests pin this down. They should pass unchanged, counting statements after the last "commit" and keeping the purchase limit.